The test that checks failure messages writes a "keyed.dat" fixture whose byte count does not match its literal. It reads past the end of the string constant, so the file gets stray trailing bytes. The fixture should hold exactly the intended header bytes, every run.

Right now the keyed header fixture in FailuresSayWhatIsWrongWithThePath is built from a string literal with a hand-typed length of 28. Counting the pieces gives 26 meaningful bytes: seven marker bytes, "Format", the four length bytes and "Velmont3" with its trailing NUL. With the implicit terminator, the array holds 27 bytes, so the std::string constructor reads one byte past the literal. That is undefined behaviour, and the file ends up with the terminator plus an unpredictable byte after the header. The test may still pass, but what the reader sees after the format name depends on memory contents, not on the fixture.

I don't want to just retype the count, because the same mismatch would come back whenever someone edits the bytes. I'll put the bytes in a named char array and take sizeof minus one. That drops only the compiler's terminator and keeps the explicit \0 after the format name. The length then follows the literal automatically. The embedded NULs are why a plain C-string constructor won't work and the length is needed at all. The assertion about the unknown format stays the same. It now runs against exactly those 26 bytes.